Text a user types or pastes is converted to the ANSI (Windows-1252) set lossily, so characters the set lacks quietly become question marks. Such input should instead be refused whole, with a beep, while a question mark the user actually typed still comes through.

Today Utf8ToAnsi turns anything outside Windows-1252 into '?'. Invalid bytes such as "\xFF\xFE" also become "??". That behaviour is fine for display, but wrong for input: clipboard paste and typed text arrive as UTF-8 and get mangled silently. I want a strict companion, Utf8ToAnsiExact. It returns false and leaves *ansi untouched when any character can't be held. I won't check the lossy output for '?', because a literal '?' in the input is legitimate. Callers then beep and drop the whole input. ClipboardText and a new InjectTypedUtf8 use it.

The test should pin down several cases. "Zoë ?" succeeds as "Zo\xEB ?". A CJK character fails. U+FFFD fails, because it has no Windows-1252 byte. A truncated sequence "a\xC3" fails. After every failure the output string still reads "kept".